The theme contrast test checks the signed-in window's sidebar and account panel only for a paying user. When a user is on the free plan, the account panel shows an upgrade prompt, and that prompt's text and icons are never checked. It could turn unreadable in some theme without the test noticing. The test should cover the free-plan view in every theme too.

Right now the test's helper `user()` always builds a user with a pro subscription. The last test slot waits for `zudiControlPage` and checks the signed-in window, so contrast is only verified for a paying account. For an account with no subscription, the panel offers an upgrade, and nothing in the suite renders that state under each theme. I'll give `user()` a `paying` flag that defaults to true, so existing callers keep the pro subscription. With false, the subscription is left unset, which is how the free plan looks.

I'd rather not add a separate test run through sign-in. Instead I'll reuse the window that is already signed in. I set the shell's `user` property to the free user, wait until `upgradeButton` is visible, and run `stage.check` again under its own label. Its failures are added to the same count that `CONTRAST_VERIFY` reports. This assumes the shell re-renders the panel when `user` changes, and that the upgrade button has that object name; both are worth confirming. The header comment should also mention the free-plan prompt.